OpenUsbDevice returns an int that mixes two meanings. A value of zero or more is the FTDI device index. Negative values are error codes: -100 means no KYRD device, -1 not listed, -2 open failed. Callers must check sign conventions and compare against bare numbers. This is easy to get wrong, and it does not match the typed results the rest of the link layer is moving to. I want the USB open to report success or a named failure as a typed link result, with the device index given back separately on success. Tests should compare named outcomes, and a caller that ignores the result should get a compiler warning.

Right now OpenUsbDevice returns one int for two jobs. On success it is the FTDI index from WaitForDevice, once bus.Open has given a channel. On failure it is one of the kNoKyrDevice, kNotListed or kOpenFailed integer constants. The header comment spells out -100, -1 and -2. OpenLink's contract is moving to LinkResult, with the index read through DeviceIndex(). The tests and the FailureMessages helper still work with the integer constants link::kOk, link::kNotListed and so on. The int return no longer fits.

I'll return LinkResult and pass the index back through an int& out-parameter. That matches how `channel` and `device_serial` already come back through references. Another option is a struct or std::optional pair, but that would be alone among the other outputs and would add a type just for this. I'll mark the declaration [[nodiscard]] so a dropped result gets a warning.

The out-parameter needs care on every path. I reset `index` to -1 at the top, next to `channel.reset()`. That way an early return leaves no stale value: the missing devices/usb_bus check, the empty serial, a chosen unit not present, and an AccessProblem. The later failures come after WaitForDevice has written `index`: a failed recovery wait, FindFirstKyr failing, or bus.Open giving nothing. So on a failure `index` can hold -1 or a real index. Callers should only trust it when the result is kOk. The header comment will say the index matters with kOk. The order of checks and the waits stay exactly as they are, only the return values change.

OpenLink has to change too. It should take the LinkResult, store the index where DeviceIndex() reads it, and return the handshake result when one is asked for. I still need to look at any other callers of OpenUsbDevice. The tests should pin down each named outcome and its timing: absent gives kNoKyrDevice at once, listed and recovered give kOk, lost gives kNotListed after both waits, and a named unit that is missing gives kNotListed in under 100 ms.